The add benchmark for the NTX B-tree builds 1,000,000 keys into one index file in two ways: one update per key, with a shared writer, and one update for all keys, with an exclusive writer. Both runs use the automatic cache limit. That leaves an open question: how much of the bulk-build time comes from that limit evicting pages? I want a third add run that does the exclusive build with the cache unlimited, so it can be compared directly with the automatic case. The header comment and the benchmark labels should say which cache mode each result used.

Today `Fill` takes a `bool exclusive`. It creates the file, opens the tree, always sets `lbtAuto`, calls `ApplyAutoLimit(kKeys, t.Header().HalfPage)`, and then adds every key either under one exclusive update or under one update per key. `BM_Add` reads `state.range(0) == 1` as exclusive, writes to `add_x` or `add_s`, and labels the result by update style only. It is registered with Arg(0) and Arg(1). Nothing lets me time a build without cache eviction, so I can't tell whether the auto limit costs anything on the bulk path.

A bool can't carry a third case. I could add a second bool parameter for the limit type, but the combination of shared writes and unlimited cache isn't something I want to measure. Two flags would also make each call site harder to read. So I'm switching to an int mode. Mode 0 is one update per key. Mode 1 is one update for all keys. Mode 2 is the same as mode 1 but with `lbtUnlimited`. Inside `Fill` I derive `exclusive` as `mode != 0`, so the add loops stay as they are, and only the `SetLimitType` call branches on mode 2. I'll put a short comment above `Fill` describing the three modes, because a bare int is otherwise opaque.

I'm leaving `ApplyAutoLimit` in place for every mode. I expect it only has an effect when the limit type is auto, but I should check that it doesn't override or clamp things when the type is unlimited. If it did, mode 2 would silently measure the same thing as mode 1.

`ReadFile` calls `Fill(p, true, nullptr)`, and that becomes `Fill(p, 1, nullptr)`. That keeps the read file built exactly as before, with an exclusive writer and the auto cache, so the seek and walk numbers stay comparable to earlier runs. In `BM_Add` I'm replacing the per-mode file names with a single `Path("add")`. Each benchmark instance removes its file after its one iteration, and the instances run one after another, so they don't collide. `Create` presumably truncates or recreates the file anyway, but that's worth a quick check.

The labels should spell out both the update style and the cache type, so that all three result rows can be read side by side. The registration gains Arg(2) and keeps Iterations(1) and real time. The header comment should mention that the add runs cover both the automatic limit and unlimited. For verification, I'd confirm that all three runs report kKeys items processed, and that the mode 2 label actually corresponds to `lbtUnlimited` being in effect while the build runs. Any difference in timing should then be visible as a separate row.